DISTINCT, UNION and GROUP BY rows currently rewrite the numbers they show into a single normalized form, so a stored 5.0 can come back as 5, or an integer as a float. Rows should show values exactly as the kept or first document stores them, as users expect.

In this file, run_select keeps the first object for each distinct_key, but then passes it through shown_key_form. That helper applies distinct_form to every visible member and leaves the hidden columns alone. So a kept DISTINCT row holding 5.0 may be shown in a different number form than the one stored. The same rewriting happens in DistinctRows::keep, in the group shaping, in the WITH grouped bindings and in the index grouping path. The wanted behaviour is the value as stored: of 5 and 5.0, the first. So I drop shown_key_form here and push the object as it is. key_form and distinct_form then have no callers left, and I remove them.

Deduplication itself stays keyed by value_key, so 5 and 5.0 still collapse into one row. What changes is only what that row shows.

The index path is the awkward one. An index key alone does not tell 20 from 20.0. For a whole key on a column that is not an INTEGER column, it has to read the first document's member. For an INTEGER column it can keep number_key_form.

Tests should pin down that the first document's form wins. That means a DISTINCT over 5.0 then 5 shows 5.0, and GROUP BY agrees whether it runs through the payload pass or the index. The reference grouping in the scan-path test must drop key_form to match.